The keyboard button reports a wrong shadow shape and can draw wrongly. When a button is created hidden, shadowPath() stays empty until the button is first shown and resized, so code that asks for it early gets nothing useful. A button given a background colour also paints a filled rectangle behind its rounded body, which hides the rounded corners and the shadow. The button should always report a shadow strip that matches its current size and draw only its rounded body and shadow.

At present KeyboardButton keeps a cached shadowPath_ member and sets it to the strip (0, height, width, 1) in resizeEvent. A widget that is never shown gets no resize event, so until then the cached rect is default-constructed and empty. Any caller reading shadowPath() before then sees a zero-height strip. The strip depends only on width() and height(), so I will drop the cache and the resizeEvent override and have shadowPath() build the rect on each call. That also drops the QResizeEvent include. paintEvent switches to calling shadowPath().

The second problem shows in applyShadowStyle. A background colour set on the button probably turns on autoFillBackground, which fills the whole rectangle behind the custom rounded body. So applyShadowStyle will call setAutoFillBackground(false), with a comment saying why. A test should create a hidden button, resize it, and check that shadowPath() equals (0, height, width, 1) without showing it. It should also check that autoFillBackground is false after applyShadowStyle is called, even when a background colour was set first.